The open and save dialogs for work records (registration, calibration, certificate) do not behave the same across the three dialogs. Each dialog spells out its own open-file filter string with its kind first. The certificate dialog passes a separate save filter. These copies drift easily, and a typo would silently change what a user sees. The wanted outcome: every record dialog offers all three record kinds when opening, with its own kind first. The certificate dialog keeps its certificate-specific save filter. The filters are defined in one place.

Right now the shared record-dialog header exposes RecordSaveFilter() with no arguments and two AskSaveRecordPath overloads, one of which takes a raw filter string. LoadRecord also takes a raw filter string. The callers do the rest. The VU info dialog has a LoadFilter() helper, the calibration dialog has a kLoadFilter C string, and the certificate dialog writes both its load and save filters inline. Each open-file copy is the same five entries in a different order. The open-file lists differ only in the order of the three kinds, and only the certificate save differs from the generic save.

I'll express that as a small enum with Registration, Calibration and Certificate. RecordLoadFilter(aOwn) builds the list: the own kind first, then the other two in the orders the callers use today, then "Все файлы тахографа (*.xml)" and "Все файлы (*.*)". RecordSaveFilter(aKind) puts "Сертификаты тахографа (*_Crt.xml)" in front of the generic filter only for certificates. AskSaveRecordPath and LoadRecord take the kind instead of a string, so callers can no longer pass free-form filters. I drop the string overload rather than keep it, because keeping it would invite new copies. I keep OpenRecord path-based, since it needs no filter.

All three dialogs have to switch to the new signatures, and the local filter helpers go away. Any other caller of the old overloads still needs a look. A test should check the exact filter strings for each kind. In particular, it should confirm that each kind's load list matches the current hand-written order, and that only Certificate gets the extra save entry.